HEIF decoding in batch conversion now happens in separate decoder helper processes, but nothing checks how a batch behaves when a helper goes wrong. A helper that crashes, hangs, answers nonsense or gets killed by its filter, or a malformed grid that makes libheif crash, must cost only that one file. It should be reported as a failure under its own index and path. Every other file, on the same worker and on others, should still convert, with one thread and with several. Otherwise a single bad photo could stall or abort a whole conversion run.

HEIF images are now decoded through `HeifDecoderPool`. It hands out helper processes, up to the ideal thread count. A request that ends badly is passed to `discard`, which stops the helper, logs a warning naming its process id and frees the slot. `acquire` blocks on a condition variable until a helper is idle or a slot is free. Its comment says every request ends within its timeout, so the wait ends too. The convert thread tests cover size limits, full disks and paths, but none of them makes a decoder helper misbehave during a batch. I want that path pinned from the batch's side, not only from the pool's own tests.

The first test, `decoderHelperFault`, builds a five-file batch. Two good HEIC files come first, then a file written by `LumoraTest::writeWithFault` from a still fixture, then two more good files. The fault strings are "crash@0", "hang@0", "garbage@0", "open@0" and "crash@open". Together they cover a crash, a hang, a malformed answer, a filter violation and a failure tied to the file itself. The test asserts that exactly one "failed" line appears, "failed 2 " followed by the bad path. It also checks that a, d and e come out as jpg files and c does not. I leave b out of the written-file check on purpose and only assert that it does not fail.

The hang case would wait the default timeout of 30 seconds, or 120 seconds under sanitizers. So the test sets `HeifDecoderPool::setRequestTimeout(1500)` and restores it with a scope guard. Passing 0 puts the default back, which keeps the override from leaking into later tests. The pool warns on every helper failure, and those warnings would clutter the output and may not be deterministic. So I install a silent message handler and put the previous one back afterwards, rather than matching each warning with `ignoreMessage`. The pool's own test already checks the wording.

I run the batch twice, with one thread and with 0 for the default count. One thread shows the same worker recovering after its helper is replaced. Several threads show that other workers are not dragged down. I clear the output directory and the log between runs so the checks stay independent.

The second test, `overflowingGrid`, uses the fixture "unsafe/grid-mirrored-tiles-one-row-short.heic". That grid makes libheif crash inside the helper. I put it at index 1, between a still and a valid mirrored grid. It should fail alone as "failed 1 " with its path. The output should list exactly a.jpg, c.jpg and d.jpg, and c.jpg must read back as 960 by 640. That last check shows the good grid after the bad one still decodes at full size, not just that some file was written. Under sanitizers the crash may show up differently, so this test probably needs a look on those builds.

The existing `fullDiskKeepsOldFile` test also touches the pool indirectly. Its file-size limit stops the sources before they reach a helper, yet both workers first ask for the whole budget at once. I add to its comment that neither may wait for ever, so a later change to the pool's waiting does not silently turn it into a deadlock. The includes for the fault-writing support and the pool header come with the tests.